Opening a picture reads the file twice: once to decode it and once more to find the resolution it states. Any file is also read in full before anything checks it. A huge file, or one that is not an image at all but has an image extension, is loaded into memory only to be rejected afterwards. Running out of memory does not give a clear message either. I want each picture read once, giving both its pixels and its stated resolution. Oversized files and files that are plainly not a supported format should be refused before their bulk is read, and failures should name the file and say why.

Today the header offers `load_image_rgba(path)` for the pixels and a separate `source_dpi(path)` for the resolution. A caller that wants both, such as `decode_picture`, probably opens and reads the file once for each. Nothing bounds the read. `kMaxPixels` (1 << 28) limits what a decoder will allocate once it has parsed a header, but the bytes themselves are slurped whole first. A 64 MiB file of noise called `noise.png` costs a 64 MiB buffer before the PNG signature check fails. The messages are also hard-coded French text in the decoder. They should come from the reasons table, keyed like `whyEmptyImage`, `whyImageTooLarge`, `whyCutShort` and `whyUnreadable`.

I'll add one entry point, `load_image`, that returns the picture together with its `Resolution`. It reads the file once and runs `source_dpi_of` on the same bytes, so the path-based `source_dpi` goes away. `load_image_rgba` stays as a thin wrapper for callers that only want pixels. Before reading the body, the loader reads just enough leading bytes for `format_of_content` to tell every format (16). It refuses the file if those bytes start no known format. It also refuses a file longer than a new `kMaxFileBytes`. I'll derive that bound from the pixel limit rather than picking a number: the largest accepted picture in its heaviest form (16-bit RGBA, 8 bytes a pixel, uncompressed), plus 64 MiB for everything else a file may hold. The check is "longer than", so a file of exactly that size is still read. A file too short to start any known format has no recognisable format and is refused the same way. Checking size after reading would defeat the point, and keeping two calls would keep the double read.

Failures about the file take the form "{path} : {reason}", while content errors keep the decoder's message. An allocation failure should be reported as memory running out instead of escaping as an exception. `decode_picture` will call `load_image` and wrap the fitting step in `files::within_memory` for the same reason. Callers of `source_dpi` still need a look to switch to the loaded resolution. The doc comment of `save_image_rgba` should stop quoting French strings, since those texts now come from reasons.

Tests should pin down two things. A large junk file with an image extension must be refused while the largest single allocation stays small, which the `g_largest_new` hook measures. A refusal above a chosen size, via `g_refuse_above`, must turn into a clean out-of-memory failure rather than a crash.